The TransparentLabel source does not match the project's formatting style. Short guard clauses and one-statement switch cases are split across several lines. The trailing comments on the effect constants in the header are not aligned the way the formatter expects. The sources should be brought in line with the house style so the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

The code already behaves correctly, so this is purely a layout pass. In textFlags, the wrap_ check returns the horizontal alignment combined with AlignTop and TextWordWrap, but the return sits on its own line. paintEvent does the same with its early exit when caption_ is empty. In the effect switch, the Raised and Shadowed cases are each one drawAt call followed by a break, yet they spread over three lines, and default takes two. The style probably allows short ifs and short case labels on a single line, so I'm joining those. Sunken keeps its multi-line form because it makes two statements before its break.

In the header, the trailing comments on Raised, Sunken and Shadowed need one more space before the slashes, which makes two spaces after the semicolon on Shadowed. I'm not reordering anything, and each case still ends in break so there is no fall-through. A behavioural test doesn't fit here. What should hold afterwards is that the build still passes, any existing paint or flag tests give the same results, and running the formatter over both files produces no changes.